The setup dialog test that waits for the volume bar to grey out uses Qt's QTRY_VERIFY inside a GoogleTest test. If the wait ever times out, GoogleTest probably never records a failure. The wait should still poll the event loop, and a timeout should fail the test visibly.

In TheGreyedVolumeBarLooksGreyed, the dialog disables ScrollBar_Volume from its own timer, so the test unchecks CheckBox_Sound and CheckBox_Music and then waits with QTRY_VERIFY. That macro reports through QtTest's result machinery and then returns early from the function. Under GoogleTest, that failure probably goes unnoticed: the test body just stops and may count as passed. The same pattern appears in the sounds, main window, startup and intro tests. I want one shared polling helper in tests/Eventually.h that reports through GoogleTest, and every one of those call sites should switch to it.

For this test I use EXPECT_EVENTUALLY rather than the ASSERT form. If the bar stays enabled, the test records the failure and continues to grab the disabled image. The size assertion and the changed-pixel check that follow then still report on what the bar looks like. The condition and the comment stay as they are. The test must still prove that the bar ends up disabled and that its look changes.